The silt p-y curve evaluation recomputes the reciprocal of the parabola exponent on every call in the parabolic branch. This function is called heavily in pile analyses, so the exponent should be computed once when the curve is built and reused during evaluation.

When `siltCurve` builds a parabolic curve (nonzero `m`), it derives `n` from `pm`, `m` and `ym`. It then uses `1.0 / s.n` for `cpar`. `siltP` also divides `1.0 / s.n` again each time `y` falls between `yk` and `ym`. Evaluation probably runs far more often than construction, once per node per iteration, so that division is wasted work. I'll add a field `rn` to `SiltCurve`, set it once next to `n`, and use it in both the `cpar` formula and the parabolic branch of `siltP`. The struct definition needs the new member wherever it is declared, probably in a header. I'm choosing a field over recomputing `1.0 / s.n` on every call because the value only depends on construction inputs.

When `m` is zero, `rn` stays unset. That is fine because `yk` equals `ym`, so the parabolic branch looks unreachable. Still, the member should get a default so it is never left uninitialized. A test should check that `siltP` gives the same values as before across every segment, especially near `yk` and `ym`.